Some output-path problems surface only after the whole analysis has run, or come with misleading advice. If the output folder cannot be written, the run still goes ahead and fails at the end. In a sticky folder, a symbolic link or FIFO at the output path belonging to someone else is not caught early either. The sticky-folder note wrongly says only the file's owner may replace it. A full disk while appending rows in place gets the note about room for a whole new copy, which does not apply. Failures should come early and be explained correctly.

Today `replaceable_file` lstats the output path and returns nothing straight away for a missing file, a symbolic link or a FIFO. It fails on a directory, returns nothing for any other non-regular entry, then checks whether a regular file is writable. Only after that does it check the sticky bit. So the early sticky check covers regular files alone. A link or FIFO owned by someone else in a sticky `/tmp`-like folder passes, and the rename fails only once the analysis is done. The folder's own writability is never checked up front. A folder we cannot write into, or one on a read-only mount, is also found out at the end.

I'll restructure the checks after `!exists`. First comes the directory failure. Next I test the folder with `faccessat(W_OK | X_OK, AT_EACCESS)`, because the new file is created beside the old one and renamed over it. I report through `write_failure` only on EACCES or EROFS, so that an odd errno from the probe doesn't stop a run that might still succeed. Then comes the sticky check, now for every kind of entry, before I bail out with nothing for non-regular ones. The sticky check also moves ahead of the write-protection check. For another user's file in a sticky folder, making it writable would not help, because the rename is still refused. EPERM with the sticky explanation is the true cause, so it should win. The advice for another user's read-only file then lists moving it away ahead of asking the owner, with the same content otherwise.

The sticky explanation in `replacement_need` currently says "only the file's owner may replace it". The condition we test exempts the folder's owner and root too, so the words should say the file's owner, the folder's owner or root. I'm keeping that consistent with the comment at the check.

For ENOSPC/EDQUOT, `replacement_need` adds that the new copy is written whole beside the earlier file, whenever the path exists. That is wrong for rows appended in place, where nothing is copied. I'll give `replacement_need` and `write_failure` an `appending` flag that suppresses that note. `OutputFile::write` passes `in_place` when a write fails. The header declaration gets a default of false, so other callers such as `close` and `replaceable_file` keep their behaviour. The header comment says no note is given for rows appended in place. I should still check whether other callers of `write_failure` append in place and should pass the flag too.

Some edge cases are worth thinking through. A missing file still returns early, so the folder probe only runs when something is there to replace. A folder that doesn't exist yet is presumably handled elsewhere. Root skips the sticky check, as before. `AT_EACCESS` keeps the probe on the effective IDs, matching the geteuid checks. The local `struct stat folder` is renamed to `held` because `folder` is now the path string. Separately, `TakenFiles` now keys folders by device and inode, falling back to the resolved path for a folder not yet made, so different spellings of one folder match. That fits the same aim of catching clashes before the analysis.

Tests should pin down several things. An existing output in a folder without write permission must fail before any analysis, with the path and EACCES. A symbolic link and a FIFO owned by another user in a sticky folder not owned by us must fail early with EPERM and the new owner/folder-owner/root wording. Another user's read-only regular file in such a folder must report EPERM, not the write-protected text. A full disk while appending in place must show only the strerror text. A full disk while replacing must still carry the note about room for the copy.